The Jacobi basis keeps its own copy of the Gauss-rule fitting machinery: a private node cache, hand-written degree-by-degree projection and mesh-evaluation loops, and its own progress and scratch handling. The Legendre and other quadrature bases carry near copies of the same thing. Evaluating a Jacobi series at many points also just calls the single-point routine once per point. I want Jacobi fitting and bulk evaluation to go through the common quadrature path the other bases are moving to. It should give the same accuracy, be cheaper at many points, and handle degenerate mesh counts cleanly.

Today `fitJacobi` builds Gauss–Jacobi nodes and weights into a file-level `NodeCache` keyed on (m, alpha, beta). The new arrays are built aside and then moved in, so a cancel during `gaussJacobi` leaves the cache intact. It maps the nodes to the mesh and then runs two loops over degree with the nodes inside. One projects the weighted source values onto P_j, calling `startFit` first and updating `BlockProgress`. The other sums the series back onto the mesh. Both use `JacobiRecurrence::first` and `next`, and `next` divides by the degree's divisor at every node. After the projection each coefficient is divided by `squaredNorm`, and the figure is 1 − captured/energy by Parseval. The Legendre file has the same shape with different arithmetic. The other bases now share a quadrature-fit helper, so keeping Jacobi apart only duplicates logic that has to stay in sync.

The shared path wants three things from a basis: a node rule it can refresh, a per-degree three-term recurrence, and the squared norms. So I fold the Jacobi recurrence into per-degree factors once. From the Chebyshev and Legendre uses it appears to take the form P_j = (a_j t + b_j) P_{j-1} − c_j P_{j-2}, though the sign convention still needs a look. Degree one gets a = (alpha+beta+2)/2 and b = (alpha−beta)/2, which matches `first`. For j ≥ 2, a, b and c are lead·spread, lead·squares and damping, each over the divisor, computed in long double and rounded once. The norms go into a vector using the same `exp2(alpha+beta+1)` factor as before. The fit then becomes one call to the shared fitting routine with the mapped interval, the rule, the norms and recurrence kernels.

I could keep the Jacobi loops and only share the cache. But the loops are what is duplicated, and the Legendre two-node interleaving shows each basis drifting into its own tuning. One kernel also serves bulk evaluation. `evaluateEach<evaluateJacobi>` re-derives every degree's factors at every point, so I replace it with a routine that builds the recurrence once and evaluates all points through the shared recurrence evaluator. The single-point `evaluateJacobi` stays on `jacobiSeries`.

Edge cases need care. A negative m used to fall through to `std::vector<double>(m)`, which would throw on the huge size, so I clamp m to zero as the Legendre fit already does. n ≤ 0 must produce an empty norms vector, which `std::max(n, 0)` ensures. The recurrence constructor and kernels must tolerate n of 0 and 1. I still need to confirm that `refreshRule` compares alpha and beta as well as m, and that it keeps the build-aside-then-publish behaviour, since the builder lambda is what may be cancelled.

The precision moves slightly. The factors are now pre-divided doubles rather than divided per node, so rounding can differ in the last bits from the old results. Since P_j^(0.5,−0.3) grows like sqrt(j/2) near t = 1 and h_j shrinks like 1/j, high-degree coefficients magnify that rounding. Exact equality with old outputs is not the goal. Agreement with a long-double reference is.

The test should fit with alpha = 0.5 and beta = −0.3. It compares coefficients and mesh values against direct long-double sums over the same Gauss–Jacobi nodes and weights, using the textbook recurrence and `squaredNorm`. The error is scaled by sqrt(m/2) and held under a 4e-14 tolerance. This goes through the shared comparison helpers in the test tree, so the Jacobi test matches the other bases' checks.